Controls never hear that the system colour scheme has changed. Whatever they made from the old colours (brushes, cached drawing) stays stale until something else forces a refresh. Controls should get the same notification the class library sends when the system colours change, under the number it uses.

This header gives controls the message numbers they tell themselves of: CM_ENABLEDCHANGED, CM_FONTCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE, each an offset from CM_BASE that matches the class library's numbering. A colour-scheme change has no number here. So the control window's event filter, which turns Qt's EnabledChange and FontChange into Perform calls, has nothing to send when a PaletteChange arrives, and the palette change is simply dropped.

I'll add CM_SYSCOLORCHANGE at CM_BASE + 36. Ported code that compares against the library's value will then match, which a private number would not. I'll also update the header comment so it lists the new message. The event filter needs a PaletteChange case that calls Perform(CM_SYSCOLORCHANGE). Whichever controls cache colours still need a look, so they drop those caches on this message. A test should check that changing a control's palette delivers CM_SYSCOLORCHANGE to it exactly once.